The Heard window has no way to listen to a recorded call. The capture library already writes one file per call, but nothing can play a file back. Users want to hear a kept recording, such as the last call on a channel or talkgroup, through the default sound output, without leaving the app.

Today the loader in this file opens the capture library and resolves two exports: scandeck_capture_make and scandeck_capture_inputs. A library is accepted only if both resolve. Otherwise the loader adds the file to the `tried` reasons and unloads it, and when no library is accepted it clears the pointers. Playback needs Qt Multimedia, and that already lives in the library next to the capture. So the player should come from the same library through a third export, scandeck_capture_player, and not from Qt Multimedia linked into the app. I resolve it alongside the other two and make it required. A library without it is then refused with the same "lacks the capture's entry points" reason, and `player` is cleared on the failure path like the others.

I add MakeCallPlayer. It mirrors CaptureInputNames: when there is no player it fills `why` from library.why and returns null. Otherwise it wraps the raw pointer in a unique_ptr. The header needs the CallPlayer class, the function typedef, the new struct field, and kCaptureInterface raised to 3. Recording holds the player. A test should play a kept file until it ends by itself, leave error() empty, and see at least two change notifications.